The test helper that opens raw TCP connections to the server always connects from 127.0.0.1 and hides its socket. Tests of per-client behaviour and of shutdown need connections that appear to come from distinct loopback addresses, and direct access to the socket.

Right now RawConnection creates an AF_INET stream socket and connects it to the given port without binding it first, so the kernel always picks 127.0.0.1 as the source. Every test connection therefore looks like the same client. I add an optional `from` address, defaulting to nullptr so existing callers keep the current behaviour. When it is set, I bind the socket to that address with port 0, which lets the kernel pick the port, before connecting. On Linux any 127.x.x.x address works without setup. If bind fails, I close the socket so Open() reports false and the test can fail plainly. I ignore a bad inet_pton result because that is the caller's typo. I do not add a separate bind method, because the bind has to happen before connect.

I also expose Fd() so tests can operate on the raw descriptor, for example to poll or half-close it. This is probably for the new graceful-stop tests that signal the server and then use WaitEnd. A test should check that two connections from different loopback addresses are counted as separate clients.